The vertical poem page and the insertion block each prepare a poem's columns with their own copy of the same steps: turning blank lines into the blank marker, padding short poems under the pad-to-30 option, evening out an odd line count, reversing the order into column order, and choosing the table and rule widths. Because the two copies are maintained separately, a fix to one can silently miss the other, and the page and the block would start to lay out the same poem differently. I want both to prepare columns the same way, with their output unchanged.

Today verticalPage and insertionBlock copy the original lines and then run an identical sequence. When Symbols or BlankAsText is checked, every line except the last that sortsBeforeSpace becomes the blankMarker fragment. Under PadTo30 the list is padded up to kBlockSize, with the marker if BlankAsText is checked and with pad30Line otherwise. An odd count gets one evenPadLine, the list is reversed, and the widths are set: EvenSpacing gives n * 24 and n * 24 + 60 through widthText, otherwise the fixed "700" and "800". Only what follows differs. The vertical page appends numbered rows and columns, while the block fills the insertBlockOpen fragment and appends columns with the Insertion variant.

I plan to move that shared sequence into one file-local helper that takes the source lines, the style and the page. It writes the two widths into the page and returns the lines in column order. Returning the widths through the page fits, since both callers build their Values from page.tableWidth and page.ruleWidth straight afterwards. I could have folded both into one function with a variant switch, but their bodies after this point have little in common, so sharing only the preparation stays readable. I will add a short comment that records the quieter rules: the last line is never turned into the marker, and padding happens only under the pad-to-30 option.

Each caller keeps its own empty-input check before calling the helper, so an empty poem still returns a default page and the helper never sees an empty list. verticalPage still needs n for its reserve of 2 * n + 24 and probably later on, so it takes n from the returned list's size. That gives the count after padding and evening, the same value it used before. insertionBlock used n only for the widths, so it no longer needs it. Both can now hold the lines as const.

The outputs should stay exactly the same. A test should compare both functions' output against known results for a poem with interior and trailing blank lines, an odd line count, PadTo30 with and without BlankAsText, and EvenSpacing on and off, so that the widths and the column order are both covered.